When we read the card's job and area files, point codes end up on the wrong points. Those files write each point as name, then code, then measurement, so a code belongs to the point just named. The reader treats every file like the plain stream, where a code comes first and carries over to the points after it. The result is that each code shifts onto the next point. A code written before any point, which is the station's, also leaks onto the first point. The card's files should keep each code on its own point. The plain stream should keep its carry-forward behaviour.

Today the label reader has a single rule for codes. A "4=" line, numeric or text, is held and given to the next point named by "5=" and to the points after it, until another code replaces it. That is correct for the plain stream. The card's job and area files write the code after the name, though. In a job file such as "5=P1", "4=12", "7=1"…, the reader probably gives 12 to the point after P1, and P1 gets whatever code was held before it. The reader can't tell the two layouts apart. I don't want a setting for this, so the file itself has to say which layout it is.

The labels look like the signal. A job file puts "0=" before each point and uses "0=RILIEVO" as a header. An area file carries "37=" and "38=" with the station. "23=" seems to be another label from our own files. In those files "4=" binds to the last "5=" name. A "4=" that comes before any point is the station's code, so no point takes it. I want the choice tied to labels we know our files write, not to any label above 9. A stray unknown label like "50=LAVORO" should still count as a discarded line, and it should leave the file in plain-stream mode, so "4=99" still reaches P1. If the reader treated every high label as a card file, ordinary streams with an odd line would be misread.

There are a few edge cases. A point with no code line gets 0 and an empty text in card mode; it must not inherit the code from the point before. A numeric code goes to the code field and a text code like "MURO" goes to the text field, as in the plain stream. In an area file the code can come after the coordinates ("9=6", "4=4") and still belongs to P2. The "0=" lines must be accepted and not counted as discarded. The station height from "3=1.5" must still reach the station. I still need to check whether the reader decides the mode before it assigns codes. It probably has to look ahead over the file, or at least decide before the first "4=" line.

One existing test depends on the old rule. RiepilogoOnesto starts with "23=0011" and puts "4=MURO" before "5=P". Once that file is read as a card file, the code has to follow the name, so I move "4=MURO" after "5=P". That way the summary still shows the shortened name and the discarded "99=1" line.

The new test should pin down five cases. In a job file with "0=" separators, each point keeps its own numeric or text code, and P3 gets none. An area file detected by 37 and 38 keeps codes that come after the coordinates. A code before any point in a card file reaches no point. An unknown high label leaves plain-stream behaviour in place and counts as one discarded line. In the plain stream, codes still carry forward, with P2 inheriting 7 and P3 taking 8. Each case checks the line count and the discarded count.